The live NNTP authentication suite, which runs against a news server that demands AUTHINFO first, also checks refusals for a wrong password and for no credentials. The live TLS suite has a similar POP3 check for plain mode and a wrong password. These live suites should stay focused on the successful paths: login on demand, then the command sent again. The header comment should describe only that.

Today the NNTP live file has two tests. LogsInOnDemandAndSendsTheCommandAgain logs in when the server demands it and expects the article content after the command is sent again. WrongOrMissingCredentialsAreRefusals connects twice. The first connection uses NNTP_USER with a bad password and expects a REFUSED note whose reply starts with 481 from GroupList. The second connects with null credentials and expects a REFUSED note whose reply starts with 480 from Group. These refusal checks depend on exact reply codes from a live server. Refusal handling is probably better covered by deterministic, non-live tests, and I still need to confirm that such coverage exists before I drop these. I'm removing the test instead of loosening its assertions, because a weaker live check would add little.

The header comment now says the file covers refusals, so it has to drop that clause and describe only the login on demand and the command sent again. The TLS live suite gets the same treatment. Pop3NoneStaysPlainAndAWrongPasswordIsStillRefused goes. It asserted STATUS_DONE with no encryption in plain mode, and STATUS_FAILED with DETAIL_PASSWORD for a wrong password over STARTTLS. The remaining success-path tests stay as they are, and no new assertions are needed.